Two problems come from how the configuration texts are kept. Every text ever looked up is held until the program exits, even after the configuration is reset or reloaded. Tests and the fuzzer reload many times and pile up memory. Separately, when a user's ARTICLESRW.CONF lacks a key, the lookup returns junk, namely the start of the file. I want a reload to free the old texts. I want a missing key to fall back to the shipped text, and to be reported once on standard error.

Right now, values handed out by GetConfigText sit in a handedOut map in the Store. When a reset happens, ForgetHandedOut moves that map into a graveyard that is never freed, so that old pointers stay valid forever. A code-page change also throws the map away. A key the file lacks follows the lookup rule and returns the file's opening text. Reloading in a loop, as the fuzzer and tests do, therefore grows the heap with no limit.

I'll drop the graveyard. Reset and LoadText will free everything, and the header will say a pointer lives only until the next Reset or LoadText. The programs load once and call neither, so callers are unaffected. I'll key handedOut by code page and then by key, so that choosing another code page no longer has to discard anything.

The shipped file is compiled in through BuiltInConfigText. I'll parse its keys and fall back to its text for any key the loaded file lacks. A key in neither file keeps the old behaviour. The first file read names all the missing keys on one line of standard error, then stays silent after that.

The fuzzer harness should call Reset after each input. Tests need to pin down four things: the fallback values, the single warning line with the file path, silence for a complete file, and a heap that stays flat across 200 reloads.